When another player's chat line arrives, the chat button should blink so the player notices it. Today there is only a placeholder comment and nothing blinks. Lines from the player themself and system lines (sender 0 or below) must not cause a blink.

ReceiveChat adds the line to the history and shows it in the message area. For a sender above 0 it reaches only a comment promising a blink, so nothing visible happens. The table timer already runs periodic duties, and duty::kBlink looks meant for this. I plan to drive the blink from that timer. Chat holds a step counter. ReceiveChat sets it to chat::kBlinkSteps and switches the duty on. A new Chat::BlinkStep method, run on each blink tick, alternates the lit and normal pictures through ShowPanelButton. When the count is spent, it shows the normal picture and switches the duty off. A single-shot timer would not give me the alternation, and a separate timer would duplicate what tableTimer already provides.

The lit picture is shown when the count is even. Assuming kBlinkSteps is even, the first tick shows the lit picture. If a new line arrives mid-blink, the count simply resets to the full number of steps.

Some things need checking elsewhere. The table timer's handler for the blink duty must call BlinkStep. The chat file must include buttonpanel.h to get ShowPanelButton.

The test should check three things. Lines from sender 0 and sender -1 leave the count at zero and the duty off. A line from sender 1 produces lit/normal pairs for kBlinkSteps ticks. One final tick shows the normal picture and turns the duty off.